When the command line reposts with --supersede, the posting history it writes is missing the record of which earlier article each group's new post replaced. That makes it impossible to trace, per group, what was superseded. Each group entry in the run's history should carry the message-ID it superseded, or stay empty where nothing was replaced. The supersede test should check this against the real history file.

Right now the supersede test fakes history. After the first post it builds a THistoryRun by hand, with RunID "0ld", the server host, the subject, and one accepted "240" group entry for each of the first groups.size() output lines carrying the parsed message-ID. It then appends that to history.jsonl so the supersede run has an earlier run to look up. So the test is feeding the history rather than checking what the tool records. Since the first run already goes through the command line, it probably writes its own history entry. I want to drop the hand-built record and collect only the old IDs from the first output. That way the second run has to find the real earlier entry, and the test no longer masks a missing write.

The missing piece is recording the replaced article's ID in each group outcome, in the Supersedes field. After the status-code check I load the history with TPostingHistory::Find("last"). I expect exactly as many group entries as groups. For the first `replaced` groups, Supersedes should equal the matching old ID. The rest should be empty, matching the 430/223 split already asserted. Group order in the run is assumed to follow the posting order. The code that writes the history on a supersede run also needs checking, so that it fills the field and leaves it empty where nothing was replaced.